When a visual style is active, the molecular-formula control still paints with its own fixed background and text colours. It clashes with the themed controls around it, for example showing light boxes with dark text in a dark style. It should follow the active style's window and window-text colours, as the other custom-painted controls are being made to do. Without a style, it should keep its configured colours.

TMolForm::Paint fills its picture, text and mask bitmaps with bkg. When FTransparent is set, bkg is clBlack; otherwise it is FColorBkg. The text canvas draws in FColorTxt. Neither colour ever consults the current style, so under a dark style the control stays in its design-time colours. I'll pass both through StyledColor, as the scale, colour scale, numeric label and on/off button paint routines do. The background uses seClient/scWindow with FColorBkg as the fallback, and the text uses seFont/scWindowText with FColorTxt. When no style is active, the configured colour is presumably returned.

The transparent path has to stay on clBlack, because the mask compositing probably relies on that key colour. The mask's own clBlack font must also stay as it is. Only the non-transparent background and the text colour change. A test should check two things: with no style, the pixels match FColorBkg and FColorTxt; with a style, they match the style's window and window-text colours. It should also confirm that transparent mode is unaffected.